An extract that is killed part-way through must never leave a torn file. When many entries are extracted in one run, with the files synced once at the end rather than one by one, each file that bears an entry's name should hold that entry's whole payload or not exist at all. This must hold for both the word form (`extract --force -C out`) and the classic `-extract name...` form. Separately, `delete` no longer compacts every time, so the crash test for compaction has to ask for compaction with `--compact`.

The crash suite already kills pack, create, merge and compaction runs at random points and checks what is left behind. It has no case for extract, and extract is where a user's files are written. Once the files of a many-entry extract are synced together at the end instead of singly, a kill can land while many files are written but not yet settled. The promise I want to pin down is that no name in the output folder ever holds a partial or wrong payload.

I'll build an archive of 60 entries so the run is long enough for kills to land in its middle. The entries alternate between raw noise of 30000 bytes and compressed compressible data of 40000 bytes, so both the stored and the inflating paths are exercised. The same archive serves both command forms. The word form writes into `out` and the classic form writes into the current folder. For each form I calibrate the run's length, then kill it 30 times at a uniform point in [0, whole]. Each kill is preceded by a restore that removes every output file. A missing file is acceptable. A present file that differs from its payload counts as lost and fails with its name and kill number.

After the kill loop, one run to the end must write every file exactly. Without it, a run that wrote nothing would pass. The word form passes `--force`, probably so the run proceeds whatever it finds in `out`. One C++ detail matters here: the restore lambda cannot capture the structured binding `folder` directly, so I capture it by copy with an init-capture.

The other change comes from the new rule for `delete`. It now compacts only once the waste would pass a quarter of the data area; otherwise it leaves the waste and says so, and `--compact` forces compaction. The compaction crash case "delete of 100 entries, compacting" expects the thinned, compacted archive as its after-state. I'd rather not rely on whether those deletions cross the quarter threshold, so I'll add `--compact` to make that case compact on every run.